When the PulseAudio server goes away and comes back, for example after a restart or crash, every playback channel we had opened is dead for good. Play just fails from then on, and the caller has to notice and reload the sample. Opening a playback can also hang without limit if the server accepts the socket but never answers. Playback channels should survive a lost connection: once the connection returns, the same handle should play again, starting from its first frame. Opening, and starting play, should give up after a bounded time instead of blocking forever.

Today Playback::Open does everything inline. It builds a channel map, creates the stream, sets the state and write callbacks, and connects it corked with a target latency. It then loops on connection->Wait() until the stream is READY or goes bad. That loop has no time limit. If the server takes the connection but stops responding, the caller is stuck. Free clears the callbacks, disconnects and unrefs the stream. Nothing ever makes a new stream. Once the context the stream belongs to is gone, StreamGood stays false and Play returns false for the life of the object.

The connection is gaining the ability to reconnect with backoff, and it will notify followers. So the fix on this side is to make the stream something the playback can rebuild itself, rather than something only Open can produce. To do that the object must keep the whole pa_sample_spec, not just the frame size. The constructor will store spec_ and derive frameBytes_ from it. Stream creation and connection move into a MakeStream member that uses spec_ and this, and teardown moves into CloseStream, which goes through the connection's ReleaseStream. I could instead have the owner throw the Playback away and call Open again after a reconnect. But callers hold the handle, and the sample's frames are already mapped. Keeping the object and swapping only the server stream is simpler for everyone and matches how we describe the class.

Playback will follow the connection. Reconnected closes the old stream, resets position_ to 0 and, unless the playback is already freed, calls MakeStream on the new context. It does not wait for READY there, because it runs from the connection's reconnect path. Instead Play waits for the stream with a short deadline from PulseConnection::Soon(). AwaitStream waits while the stream is still in PA_STREAM_CREATING, or until it disappears or the connection goes bad, and then answers StreamGood. Open uses the same AwaitStream with the caller's deadline, so it is bounded too. That is why Open's signature gains a Deadline parameter and callers need to be updated to pass one. Capture::Open is taking a deadline in the same way.

The lifetime edges need care. On a failed Open, Follow has never been called. So I set freed_ before CloseStream, and the destructor's Free then skips Unfollow. Free unfollows only when not already freed, then sets freed_ and closes the stream. This way a reconnect notification arriving after Free cannot remake a stream. If MakeStream fails during a reconnect, stream_ is left null, AwaitStream returns false, and Play just reports failure until the next reconnect. CloseStream also cancels any pending drain and clears playing_. So after a reconnect the playback is stopped at its first frame, not half-way through. That is the documented behaviour.

Since more code now touches libpulse from different paths, I'll add connection_->CheckLocked() to MakeStream, AwaitStream, StreamGood, Feed, CancelDrain and Cork. In debug builds that aborts if the loop lock isn't held off the loop thread, which should catch any reconnect path that forgets it.

Tests should cover several cases. Stopping the server mid-playback and bringing it back leaves the same Playback playable, with Play starting from frame zero. Open returns null by its deadline against a server that accepts but doesn't answer. Play returns false rather than hanging when the stream never leaves CREATING. A freed playback gets no new stream on a later reconnect. A failed Open destroys cleanly without unfollowing.